When a staging buffer is prepared for huge pages, prepare_for_fill advises it and then also pre-populates the whole range. With huge pages, populating ahead turns out to be counterproductive. Each huge page gets cleared long before its data arrives, so the cleared memory has left the cache by the time it is filled, and staging a large range gets noticeably slower. The wanted behaviour is that a buffer advised for huge pages is left unpopulated and faults in as the read fills it. Populating should stay for the small-page case. The test should cover both paths.

Today prepare_for_fill works out the 2 MiB-aligned span inside the buffer. If huge_pages_free_for says free blocks cover that span, it calls madvise with MADV_HUGEPAGE. Then, whether it advised or not, it goes on to populate the 4 KiB-aligned range with MADV_POPULATE_WRITE. For huge pages that means the kernel clears every 2 MiB page up front. When the read later fills them, that cleared memory is probably no longer in the cache. If the read faults each huge page in instead, the clearing happens just before the fill, while the page is still hot.

The fix is to return early once the huge-page advice actually takes effect. I want the early return to depend on madvise returning 0, not just on the free-block check. That way a refused advice, such as a kernel without THP support, still falls through to populating small pages, and the function stays a pair of hints where nothing breaks if either is refused. Buffers too small to contain an aligned huge page have last not greater than first, so they always take the populate path. The header comment and the declaration's comment must change from "advises, then populates" to "advises, or else populates", and should record why huge pages are not populated ahead.

The test has to pin down the either/or behaviour rather than "always resident". I map 8 MiB plus 2 MiB so an aligned huge page exists at raw + 2 MiB. I call prepare_for_fill at an unaligned offset for two lengths: the full 8 MiB and 1 MiB. For each, the " hg" VM flag should be present exactly when huge pages were expected and the length is the big one. Residency, checked with mincore starting one page in, should hold exactly when the range was not advised. The 1 MiB case cannot contain an aligned 2 MiB span, so it must always be populated and never advised.

The hugeExpected reading is taken once from /proc/buddyinfo before the loop. It asks for twice the needed blocks so the library's own reading agrees with it. I also have to unmap each mapping inside the loop.